After finishing a race and moving on with "next level", the level select screen still highlights the earlier track when the player later returns to it. It should highlight the track the player went on to race, so they do not have to find their place again.

Right now JumpToNextTrack in GameplayScene checks whether a next track exists, returning early if not. Otherwise it increments mTrackNumber and calls SceneManager::ChangeToScene(kGameplayScene). The level select scene is not told anything, so its selection stays on whatever the player last picked there. The fix is to push the new track number into the level select scene at that moment. I fetch it with SceneManager::GetSceneAs<LevelSelectScene>(kLevelSelectScene) and call SetSelectedTrackNumber(mTrackNumber, false). I am passing false for the second argument, which probably skips some side effect, such as feedback or other work meant for a selection the player makes on that screen. I still need to check exactly what it controls.

I considered having the level select scene read the gameplay scene's track number when it is entered. That couples it to gameplay and to the route the player takes back. Setting the selection where the track actually advances is more direct. The early return for the last track leaves the selection unchanged. The test should walk each track through JumpToNextTrack. Whenever the next scene is gameplay, it should assert that GetSelectedTrackNumber equals the new track number.